The same hex-digit decoding for JSON `\u` escapes is written out twice: `hexDigit` in the typed JSON reader and `hexValue` in `JsonCursor`. Both parsers should decode escape digits through a single shared routine. That way the two cannot drift apart, and a later fix only needs to be made once.

Right now `TypedJsonReader::text` calls a file-local `hexDigit` from an anonymous helper block. `Cursor::key` in JsonCursor calls its own `hexValue`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. They are the same function under two names, and the only risk is that one gets edited and the other does not. I'll move it into a shared base header as `base::hexDigit`. That keeps the exact contract: an int result, with -1 meaning "not a hex digit". Both callers already rely on that with their `h < 0` checks, so those checks can stay as they are.

Nothing else in the loops changes. The reader still checks `m_end - m_p < 5` before reading and still accumulates into a `char16_t`. The cursor still builds a `char32_t`. A unit test for the shared helper should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F' and the near misses 'g', 'G', '/', ':'. Both parsers' escape tests should also still pass, including a bad digit inside `\u` being rejected. It's probably worth searching the project for other copies of this helper.